LISTU's row for the console running it shows what that session did last (such as WHO or an earlier LISTU), not what it is doing now. The user's own session should read as LISTU at its prompt, marked with "** ", while other sessions keep showing their last recorded activity.

Right now the ListuOnEveryConsoleListsEverySession test, beyond finding a row for every session, only checks that "TCL OK: " appears somewhere in the report. That matches the current behaviour, where every row, the caller's own included, shows the line recorded before (WHO or the previous LISTU). For the caller that is stale, because the session is obviously running LISTU this moment. I want the report to describe its own session as it stands. The other rows can stay as their sessions wrote them, since those are written as the sessions go.

The test should pin this down: the first "** " in the report is the row for instances[c] (truncated to 13 characters), and "TCL     LISTU" appears at or after that row. That also means the first starred row is ours. Building the current-command text probably needs formatting helpers from layout.h, so the test includes that header too. Rows for the other sessions still need to be present with the "   " prefix.